The sources don't follow one consistent formatting. Some lines run past the column width the rest of the code keeps to. Other statements and signatures are wrapped early even though they would fit on one line, and include order varies from file to file. This shows up in the MIDI manager, the VST2 output, the port-name accessors and the Win32 MIDI output. I want these files to match what the project's formatter produces, so that later diffs only carry real changes and a formatting check can pass cleanly. Behaviour must not change at all.

Right now the layout is inconsistent. In the MIDI manager, the `parse_prefixed` comparison is broken across three lines, and the early return in `bind_locked` is broken across two. The `note_on` signature is split across two lines although it fits on one. Meanwhile the `last_binding_.store` call in `map_controller` runs long. Other files have the same mix: the event-pointer assignment in `Vst2MidiOut::reset` is long, the `get_input_name` one-liner is long while its `get_output_name` sibling is already wrapped, and the message packing in `MciMidiOut::send_packet` is wrapped differently from how the formatter would do it. These look like hand edits that never went through the formatter. The wrapping points suggest a limit of roughly 100 columns.

I'd rather run the configured formatter over the tree than fix lines by hand. Hand fixes would drift again, and whatever the tool emits is what a check would compare against. Every edit is whitespace or line breaks, apart from one include reorder. No tokens change inside expressions, so precedence, casts and the shift-and-or packing all stay exactly as they are.

The include reorder is the one place I need to check before relying on it. Sorting puts `mmsystem.h` ahead of `windows.h`, and `mmsystem.h` probably depends on Windows types being declared first. If the Windows build breaks, I'll keep `windows.h` first by separating the two with a blank line or pinning the order in the formatter config. For verification, the code should build on every target including Windows, the existing tests should pass untouched, and a formatter dry run over the tree should report no differences.